When one thread of a multi-threaded render throws, the exception is silently swallowed, and the call returns as if the whole render succeeded. A failed band is then taken for a finished image. The failure should reach the caller of the processor's multiThread once all threads are done, keeping its original kind (for example, an out-of-memory status stays an allocation failure).

Today staticMultiThreadFunction wraps each host thread's call to multiThreadFunction in a try with an empty catch-all. That is right in that nothing may escape into the host. But it drops the error entirely, and multiThread only turns the suite's own return status into an exception. I keep the catch-all and store the first failure as an exception_ptr on the Processor, guarded by a mutex because several threads may fail at once. After the suite returns, multiThread rethrows that stored exception in preference to the status. Using exception_ptr rather than mapping to a status preserves the type, so a runtime_error or a bad_alloc from a suite status comes through unchanged.

The stored failure has to be reset before each run and cleared when it is taken, via std::exchange, so a later clean run is not failed by an earlier one. The header needs the mutex and exception_ptr members. A test should use a thread suite that runs the bands in sequence. It should check that the other bands still complete, that the first exception is rethrown with its message, that a kOfxStatErrMemory band yields bad_alloc, and that a following clean run does not throw.